The layout object classes in this header (CFPI2ObjectBase and its viewer-bound, input-taking and window-backed descendants) have no explanation of what each level is for. Someone picking one to derive from must read the bodies to tell them apart. Each class should say briefly what it represents.

The header declares a chain: CFPI2ObjectBase holds the shared members such as kTokenCount, and CFPI2Object<V> adds a viewer_ pointer. CFPI2NotifyObject<V> and CFPI2WindowObject<V> derive from it in turn. Only the GetEmptyFPI2Object declaration has a comment. The classes have none, so the difference between levels has to be worked out from their bodies. I'll put a short comment above each class. The base gets the members and rules all objects share. CFPI2Object is measured against its viewer V. The notify object sits in the viewer's notify list while it lives and hands events to the viewer. The window object is backed by a host child window that the viewer repositions to follow the object's rectangle.

I'm keeping these to one or two lines rather than documenting every member, so they stay in step with the code. I should check the notify-list and Reposition wording against the constructor, destructor and viewer code before settling it. This is comments only, so nothing else has to change and no test applies. A build should still pass unchanged.